Argument checks and extent relations such as len(x)>=n or shape(a,0)==n are evaluated on every wrapped call, and today even these two-operand comparisons go through the general stack interpreter. That cost is paid on the hot call path for the most common checks. Simple relations between two single-step operands should be evaluated directly, with exactly the same results as before, including for mixed integer/real values and out-of-rank dimensions. Callers also need a way to ask whether an expression reads no argument and no module variable, so that constant defaults can be prepared once instead of on every call.

The constructor compiles the text into `code_`, checks the peak stack depth against `kStackDepth`, and, when the program is a single instruction, records `a0_`/`i0_` so that `eval` can answer directly for the Int, Arg, Len and Shape forms. Everything else falls to `run`, which sets up a value stack and interprets each instruction. The relational ops there use `compare`, a free function in the anonymous namespace that compares integers exactly and everything else as doubles. `Min`/`Max` use it too.

The typical check is exactly three instructions: two single-step loads and a relation. I want a Compare form that stores the two sides as small operands (form, arg, literal or dimension) plus the relation, so `eval` can load both sides and compare them without touching `run`. I recognise this only when `code_.size() == 3`, the last op lies in the range from `Op::Lt` to `Op::Ne`, and both loads are single steps. That range test assumes the six relations are contiguous in the `Op` enum, so I need to check the enum order. The single-instruction branch is untouched, and since sizes 1 and 3 exclude each other the two recognisers cannot conflict. I am not trying to pattern-match deeper programs such as len(x)+1>=n. Those keep going through `run`, which keeps the fast path small and obviously equivalent.

Because `eval` is inline in the header, `compare` has to be visible there. So it becomes a static member of `Expr` with the same semantics, and `run` and the Min/Max loop call `Expr::compare`. The operand loader mirrors the single-step forms exactly: Len reads extent 0, and Shape yields 1 when the dimension is at or beyond the rank. An Arg operand may be real, and `compare` already handles a mixed pair through `real()`. `Value::of_int` no longer fills `d`, which is harmless for anything that goes through `real()`. I should still look for code that reads `.d` directly on an integer value.

For constant defaults I add `constant()`. It is false for an empty program and false whenever any instruction reads an argument (Arg, Len, Shape, Size) or a module variable (VarInt, VarReal). Otherwise every call yields the same value. The call machinery can then evaluate such a default once and reuse its storage. That wiring, the callback object cache and the new `appended` intent live elsewhere.

Tests should pin down that the fast path agrees with `run` across the cases: int against int at the boundaries of each relation, int against a real scalar, Shape with a dimension at or past the rank, and both operand orders (literal on the left too). They should also show that a longer relation still evaluates correctly through the general path. Min and max results should be unchanged. `constant()` should hold for pure literal arithmetic and fail as soon as an argument, extent or module variable appears.